The audit module's scenario tests only play saves against a database that nobody else is touching. Two failure paths are never exercised end to end. In the first, another operator audits the same document between the editor's reading and its save. In the second, another client holds the database long enough for the save to wait out the busy timeout. Both must end with nothing stored and with the operator told why, on SQLite and on PostgreSQL. The scenario suite needs cases that stage these interferences and then check that the document was left untouched.

Each scenario case today carries a name, a scenario file, a fixture and a check. The test writes the fixture, plays the recorded client scenario against a fresh TestAppServer for each available backend, and then runs the check. Nothing else touches the database during the play. So the save's optimistic stamp check, where the document turns out to be already audited, never meets a real competitor. The lock-wait path never runs either. I want two more cases, SaveConflict and BusyDatabase, both built on the same two-line document and both checked with NothingStored({1}).

The harder part is staging "another operator audits during the save" at the right moment. A second session that stamps the document before the scenario starts would probably be caught when the document is read, not when it is saved. Doing it after would be too late. So I put the interference inside the save's own transaction. A trigger fires when the save lowers a stock row in XSTZXKC0 with KCBZ00 = 'YW' and sets YWRQ00/YWRY00 on QMDWLRT1 for that DHAO00, and only while YWRQ00 is still null. The save's later stamp then finds the document changed and has to roll back. SQLite takes a plain CREATE TRIGGER with a WHEN clause. PostgreSQL needs a plpgsql function plus a row trigger with WHEN (NEW.KCBZ00 = 'YW'). The document number goes into the SQL through rtl::FloatToStr, so I include rtl/numtext.h. The trigger stays in place until the test database goes away, so the helper returns nullptr. The rollback also undoes the trigger's own update, which is why NothingStored still holds.

For the busy case, a second session begins a transaction and keeps it open until the returned object is released. On PostgreSQL an open transaction on its own locks nothing, so it also takes LOCK TABLE XSTZXKC0 IN EXCLUSIVE MODE. On SQLite I am assuming that the session's Begin takes the write lock immediately. That needs a look, because a deferred BEGIN would not block anyone. The holder is a shared_ptr<void> with a deleter that captures the session and rolls it back. That keeps the case type generic, so one field of type std::function<std::shared_ptr<void>(StorageFactory&)> holds either kind of interference, and that needs <memory>.

The ordering in the test body matters. The fixture is written first. Then the meanwhile helper runs, before the scenario plays. The holder has to be released right after the play and before c.check runs, because on SQLite the check's own session would otherwise wait behind the very lock we are holding. Hence the explicit meanwhile.reset().

Waiting out the server's default busy timeout would make the test slow. I add busy_timeout_ms to the case, with 0 meaning the server default, and BusyDatabase sets it to 500. I copy it into TestAppServerOptions only when it is positive. That assumes the options struct has a busy_timeout_ms member, which needs checking in the test support code. The server side is changing alongside this so that refusals become coded msg::Error messages. The conflict and busy refusals the scenarios expect to see probably come from that work.

The tests should pin down three things. The scenario files save_conflict.json and busy_database.json must play to exit code 0, meaning the client saw the refusal it expects. Document 1 must be left exactly as the fixture wrote it, with no stock movement and no stamp, on every backend. And the held transaction must be released cleanly, so that the check and the temp-dir cleanup are not blocked by it.